Every trace call in the XML store builds its full message string before the logger checks whether anyone listens. Messages like "Counting: " plus an XPath expression are joined on every call, even at a silenced level. These calls sit in hot paths such as countNodes, getVector and the set engine, so silent tracing has a measurable cost. Silent messages should cost about what a prebuilt constant message does, while written output stays exactly as it is. The benchmarks should show the difference between the new cost and the old cost of joining first.

Right now each trace call in the set engine converts its XString arguments to std::string before the call. A file-local helper, text(), wraps s.stringValue(""), and the pieces are joined with operator+. Sites like "Path too deep to create: " + text(path) and "Adding '" + text(last) + "' nodes to: " + text(parent) allocate and copy on every call. The other store files do the same inline with expression.stringValue(""). The functor only receives a finished string, so it cannot skip the work when the mask drops LOG_T. The silentMessageBuilt benchmark comment already admits this: the text is built before the functor can see that nobody listens.

The fix I want is to hand the functor the parts and let it join them only once the level passes the mask. The functor then needs to accept a variable list of parts and append each one to a std::string. It probably finds the right append through an overload per part type. For XString I plan an inline appendTracePart next to the XString operator+ declarations. It does text += part.stringValue(""), so a blank string still appends nothing, the same as the old call sites. The functor's variadic form and its overloads for plain strings and character literals still need a look in the logger, and I have to make sure it resolves this overload. I prefer this to a lazy lambda or a macro that checks the level at each call site. Those would force every caller to restate the mask test. The parts form reads almost like the old concatenation and keeps the call sites short.

With that in place, text() in the set engine goes away. Every call in SetCall passes path, parent, last, name or parentPath as separate arguments: checkValues, split, the attribute-parent adjustment, createMissing, setFoundNodes, setElement, replaceAttribute, balance, addNodes, removeNodes, createRootElement and addElements. The same treatment applies in createNode, getVector, evalToContextAndObj, countNodes, deletePath and splitCondition. In splitCondition the ENOOPENING and ENONEQUALITY constants become leading parts. In getVector the NULL-node message mixes an XString, literal parentheses and std::to_string(i). The std::string from to_string is still computed eagerly, but that only happens on the error path, and the joined text must read exactly as before.

The output has to stay byte-for-byte identical, so I watch spacing at every site. "Failed to create child node:" has no trailing space, and I keep it that way. The attribute-parent failure message has a trailing " failed" that becomes its own part. One message in createNode still joins key and value with "=" by hand. It keeps the same text either way and can be split into parts later.

Nothing else should change in behaviour. The control flow, the return values and the sound flag stay untouched in every function.

For tests, the benchmark file should split its two cases. silentMessageBuilt should pass "Counting: " and the expression as parts. A new silentMessageJoinedFirst keeps the old joined form, so the saving stays visible over time. The result of silentMessageBuilt should sit near silentMessagePrebuilt. On the correctness side, a test with tracing enabled should check that a message given in parts comes out identical to the old joined text. It should also check that a blank XString part adds nothing and that mixed literal, std::string and XString parts join in order.